When the main window is hidden to the tray or minimised, the page stops noticing new detections. Watching can continue in the background, but nothing reacts until the window is shown again. Detections that arrive during that time should still reach the page right away. Users who keep the app out of sight should not miss them.

Today the shell header has no notion of whether the window is visible. The page follows the detection log by itself. While the window is hidden or iconified it probably gets throttled, so detections go unnoticed. The shell can already push events into the page with evaluate_javascript, as it does for notification clicks. So I'll add a report_detection_from_any_thread method that fires a 'morvo-detection' event. The file watcher calls back on its own thread, so the method hops to the main context with g_main_context_invoke before it touches view_. It also checks that view_ still exists. I'd rather not keep the backend watcher running all the time, because the page already does that job when visible. Instead the backend takes over only while the page rests.

For that, the shell tracks a hidden_ flag and exposes an on_hidden_changed handler, set before open(). One static callback is connected to map, unmap and window-state events. It treats "not mapped" or "iconified" as hidden and fires the handler only on a real change, because these events overlap. hidden_ starts at false, which matches the page following the log at startup. A test should pin down that minimise and restore toggle the watcher exactly once each way, and that a detection raised off-thread reaches the page.